When `orvan-cli` cannot reach a drive, the user sees a failure but is not told why. The port may not exist, it may be a plain file rather than a serial device, or the drive may answer only at another baud rate. Today the user has to guess, or run `detect` separately and read its output.

I want a `doctor` subcommand that checks these cases in order and ends with a single verdict line that names the cause. When the drive answers at other settings, the verdict gives the options to use. The exit code should be 0 only when the drive answers as configured.

`detect` already does most of what `doctor` needs once the first probe fails. It scans stations within a range, and for each drive found it prints the options that reach it. Its station-range parser and its options-text helper are private to `detect`'s file. I will rename them `ReadStationRange` and `LinkOptionsText` and share them, so that `doctor` accepts `--stations` in the same way and prints the same `--baud …` suggestion. A second copy of either could drift from the original.

`ReadLinkOptions` currently refuses a missing `--port`. `doctor` probably wants to run without one, for example to describe the ports it can see, so I will add a `portRequired` flag that defaults to true. An explicitly empty `--port` must still be an error. `DetectedPort::Described` will let the report tell a described adapter from a bare one.

The report prints one labelled line per stage: `device`, then `probe`, then `verdict`. A missing path stops at the device stage with "no such device" and a verdict of "does not exist". An existing non-serial file gets the verdict "is not a serial device". If the probe at the given settings fails, a detection pass follows. Both failure paths exit with 1.

The tests use the simulator, whose line garbles replies at the wrong baud rate, set to 19200. With default settings, `doctor` should report no answer at 9600 bit/s over RS-232, end with "use --baud 19200", and exit 1. I will limit the search to stations 1-2 to keep the test fast. Given `--baud 19200`, it should exit 0 and end with "the drive answers on" followed by the port path. A nonexistent path and a temporary plain file cover the two device-level verdicts.